Init and AfterStart scripts run straight through, and a return stops them. Nothing yet checks what happens when the Init body jumps with goto to a label outside the function. Such a jump should end the function just as return does, and that should be covered by a test.

The ScriptBuiltins test InitAndAfterStartRunStraightThrough builds a script from fixed text. The text has a helper with a for loop, then AfterStart setting n to 100, then Init with the body from each table row. The rows check that return ends Init (n stays 1) and that a return inside an if block does too. A goto that leaves the function is a separate path and is not covered. I want it pinned to the same result: leaving the function through a jump behaves like a return.

I add an "outside:" label in the fixed text between AfterStart and Init, so it sits outside every function, and a row whose Init body is "incr n", "goto outside", "incr n", with an expected n of 1. The label goes in the shared text, so every row has to keep parsing with it present. The existing ASSERT_EQ on Parse returning -1 will catch it if a stray label breaks parsing. If the engine does not yet treat such a jump as leaving the function, the engine code needs a look too.